Several sources no longer match what the project's clang-format setup produces. Requires-clauses, `template <>` specializations, wrapped parameter lists and test include order are all laid out differently from the formatter's output. That makes formatting checks fail and bloats unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In this header the `Reading` constructor template puts its `requires std::is_constructible_v<Case, C> && (!std::is_same_v<...>)` clause on an indented line of its own. The `std::hash<corvane::ProcessRecord::Identity>` specialization keeps `template <>` on the same line as `struct`. Both are hand layouts the formatter rewrites. Running it joins the requires-clause to the constructor declaration and moves the initializer to the next line as `: Reading(Case(std::move(value)))`, which also realigns the trailing NOLINT comment on `Reading(ProcessCPU cpu)`. It puts `template <>` on its own line. The output reads oddly: `&&(` and `)Reading(C value)` lose their spaces, probably because the installed formatter handles requires-clauses poorly. I still take its output as it is. Hand-tuning the lines would leave the check flagging these spots, and fencing them with format-off markers would mean maintaining exceptions.

The same pass covers the other files. `Kind` and the `DiagnosticsReport` state types get the same requires-clause treatment. Long parameter lists and initializer braces are rewrapped to the wider column limit. The tests' own headers move into the sorted include block. None of this touches tokens in a way that changes meaning. The only things to confirm are that everything still compiles, that the NOLINT comments still sit on their constructors, and that the format check comes back clean.